The test support can build SWF files, but only as a header, some padding and an End tag. It cannot express real content: shapes, fills, bitmaps, placements, sprites, actions, morphs, fonts or text. Rendering and playback tests, and a movie benchmark, need to describe small movies tag by tag, in C++, without checking in binary fixtures. The support should be able to write those tags byte-accurately, including bit-packed records, compressed and JPEG bitmaps, and a plain 550 x 400 movie around them, so that tests can render a frame and check individual pixels.

Right now `SwfSpec` describes only the outside of a movie. It covers version, compression, padding (noise, or zeros when `zeroPadding` is set), the recorded length and trailing bytes. `MakeSwf` writes the padding and then the End tag straight after it, so the body can never hold anything a player would draw. That is enough for container and projector tests but not for tests of the renderer. The smallest change to the existing builder is a `tags` field that `MakeSwf` inserts after the padding and before the End tag. That keeps every current recipe byte-identical, because the field defaults to empty.

The larger need is writing the tags themselves. SWF records are bit-packed, most significant bit first. RECT, MATRIX, CXFORM and shape records all choose their own field widths, and several of them must be byte-aligned where they start and end. So I want one small bit writer with U/S fields, an Align that zero-pads the last byte, byte helpers, and static SignedBits/UnsignedBits. That keeps field-width arithmetic out of every caller. SignedBits takes an initializer list because RECT and MATRIX size one field width to cover all of their values together.

On top of that I'll describe things in terms of what a test author thinks in, not in bytes. Recipes hold colours as straight RGBA, matrices as doubles converted to 16.16 fixed point, and colour transforms as 8.8 multiply terms plus 0–255 add terms. A FillRecipe covers solid, gradient, focal and bitmap fills. Shapes get a fluent ShapeWriter with Select, MoveTo, LineTo, CurveTo, NewStyles and Rectangle. It can emit SHAPEWITHSTYLE for DefineShape 1 through 4, or bare SHAPE records for glyphs and morph edges. Recording ops and only serialising them at the end lets the writer size the fill and line index bits from the style tables, and lets one ShapeWriter serve several versions. A morph reuses two writers that share their style layout.

There are some edge cases to be careful with. Style counts of 255 or more need the 0xFF escape plus a U16. Alpha bytes go only where the shape version carries RGBA. LINESTYLE2 fields such as caps, joins, miter limit, noClose and a fill apply only to DefineShape4. Tag headers need the long form when the body is large, or when a test forces it. Colour-mapped lossless bitmaps need rows padded to four bytes, and the colour count applies only to format 3. For JPEG I would rather not hand-write a baseline encoder. stb's encoder can produce the file, and a split helper can separate the DQT/DHT tables from the SOF-onward image, each between SOI and EOI, which is what JPEGTables plus DefineBits expect.

The declarations need `<string>`, `<vector>`, `<utility>` and `<initializer_list>` in the header. The implementation file needs stb_image_write available to the test support build, so the build rules probably need a look. Placement tags (PlaceObject 1–3, RemoveObject 1–2), DefineSprite, simple DoAction records, frame labels, background colour, fonts and text round out what playback tests will reach for. MakeMovie wraps all of it in the 550 x 400 stage, which is 11000 by 8000 twips.

For tests, the writer is best pinned down through what the renderer makes of its output. A bitmap test should draw every lossless format as 2 x 2 texels scaled to 10 px. It should check each quadrant's colour, repeat versus clamp and smooth versus nearest sampling, and that a placement's colour transform applies. Shapes, morphs, text and sprites deserve similar pixel checks. A benchmark can also use these builders to generate a many-shape movie, which exercises large style tables and long tags.